The import dialog's file-type filter lists only CSV/TXT/TSV/QIF, HomeBank and old Access files. Other statement and ledger formats the importer is meant to accept, namely Excel .xlsx and OFX/QFX, are hidden unless the user switches to "所有文件". The dialog should offer every supported format directly.

Today ChooseImportFile builds a filter string with four entries: a combined CSV/QIF group (*.csv *.txt *.tsv *.qif), HomeBank (*.xhb), the legacy Access ledger (*.mdb), and all files. The first entry is what the dialog opens with, so a user holding an .xlsx export or an .ofx/.qfx bank download never sees it in the list. The import pipeline probably handles those formats elsewhere, and I need to confirm that before advertising them, or the dialog will offer files that fail to import.

I'm putting a catch-all "账单和账目文件" group first so one default view covers every supported extension. Separate per-format groups follow so users can narrow the list. The QIF type leaves the CSV group and gets its own entry. "所有文件 (*)" stays last. A test or manual check should confirm each listed extension reaches the right importer, and that mixed-case extensions such as .OFX are still matched on each platform.